When several threads read the same CHM file at once, every user beyond the first gets a freshly opened archive that is thrown away afterwards. The preview decodes four streams at a time, so the same file gets reopened over and over. Concurrent readers of one file should reuse archives instead of reopening it each time.

Right now `ChmArchiveCache::Acquire` keeps one archive per slot. When that archive's `use_count()` is above one, it releases the lock and returns `OpenArchive(strChmFile)` directly, without keeping it. The preview decodes four streams in parallel, so three of them probably pay for an open on every request. I'll add a `spares` vector to `Slot`, capped at `kSpares = 3`, so that together with the main archive four concurrent users are covered. On the busy path, `Acquire` first hands out a spare whose `use_count()` is 1. Counts only grow under the lock, so that check holds. Otherwise it opens a new archive outside the lock, then locks again and calls `Find` again, because the slot may have been trimmed or moved meanwhile. It keeps the new archive only if size and modification time still match and there is room.

Spares must be cleared whenever the main archive is reopened or the file disappears, so stale archives are never handed out. Both `Slot` initialisers in `Acquire` and `Pin` need the new member. The header comment needs updating too. The test should check that a released second archive comes back on the next concurrent acquire while the first is still held.